The update code keeps several private copies of the same small helpers. The check for whether a transfer is fetched by the device's own tools (TFTP, both codes, and FTP) is written out separately in the load path and the single-image path. The deleter for calloc/malloc blocks is redefined in several places. The "is this a whole package" test is spelled inline. These copies can drift apart, so there should be one shared definition each, with behaviour unchanged.

Right now `LoadUpdate` relies on a file-local `IsToolTransfer` that accepts `TRANS_TYPE_TFTP`, `TRANS_TYPE_FTP` and `TRANS_TYPE_TFTP2`. It uses that to decide whether to call `StopDeviceDaemons` when `g_lDaemonsStopped` is 0. The single-image path has its own copy with the codes in a different order: same set, but nothing keeps the two in step. I'll declare one `IsFetchedByTool` next to `BuildLoadCmd` and `RunFetchCmd` in the load header, because that is where transfer types are already interpreted, and drop both local copies. The compat buffer is currently held in a `std::unique_ptr<char, FreeDeleter>`, while flashcp, the packet header and the version code each define their own `FreeDeleter`. A single `FreeDeleter` plus a `HeapOwner<T>` alias in the owners header removes those redefinitions. `LoadUpdate` should use `HeapOwner<char>`, which probably means checking that this file reaches the owners header. The early return of -1 when calloc fails has to stay as it is.

The record write after a load is gated on `(usUpdateType & UPDATE_TYPE_ALL) == (g_pstFlashLayout->ulImageMask & UPDATE_TYPE_ALL)`. I want that condition behind a named `IsWholePackage`, whose definition still needs a look to confirm it does exactly that masked comparison against the layout. Tests should cover three things. Daemons stop for all three tool transfer codes and for no other code, and not when they are already stopped. `WriteUpdateRecord` runs only when the masked type equals the layout's masked mask. The single-image path still rejects non-tool transfers with its existing message.